The messages about CD tracks that are too short are misleading. After encoding, the message for a track that is too short names "etwa" a playing time, but that time assumes a default quality and not the one the track was made with. Before building, the playing time is also only approximate and can come out below the real minimum. The after-encoding message should state only the sector minimum. The pre-build message should give a minimum playing time that truly suffices. The "nicht genug Platz" message should also come from one shared place, not be spelled out again in the image builder.

Today `TooShortTail(preset, quality)` builds the tail "ein Titel braucht mindestens … Sektoren MPEG, das sind etwa …" and appends `Seconds(ShortestCdTrackSeconds(preset, quality))`. `CdTrackTooShort` works from the real MPEG byte count of a finished track, but it calls the tail with a fixed quality of 1.0. The seconds it prints therefore have nothing to do with how that track was encoded. A user who picked another quality gets a duration that can be plainly wrong. The check itself rests on sectors, so the honest statement there is the sector count alone. I drop the parameters and let `TooShortTail()` return only the sector sentence.

`DiscImageProblem` is different. It knows `plan.preset` and `plan.quality` and judges from each song's planned seconds, so a playing time is useful there. It should read as a lower bound, "das sind mindestens …". `Seconds` probably rounds to the nearest displayed step, and then a song of exactly the shown length could still fall short. I round the value from `ShortestCdTrackSeconds` up to the next tenth with `std::ceil(x * 10) / 10`, which needs `<cmath>`, before formatting. That assumes `Seconds` shows tenths; I should check its formatting to be sure the ceiling survives display. I keep the seconds out of `TooShortTail` instead of passing a flag, because only this caller has a meaningful quality. Both messages now join their parts with commas instead of the old semicolon so the sentence reads evenly.

`NotEnoughRoom` sits inside the anonymous namespace. The image builder writes the same "Auf dem Datenträger ist nicht genug Platz: nötig …, frei …" text by hand. I move the function out of the namespace, declare it in the header, and have the builder call it, so the wording lives in one place.

Tests should pin the exact text of `CdTrackTooShort` for a CD preset with too few sectors: the sector count, the comma, the sector tail, and no seconds. They should check that it returns empty for non-CD presets and for tracks at or above `kShortestCdTrackSectors`. For `DiscImageProblem`, a test should cover a short song at a non-default quality and confirm that the printed minimum is never below `ShortestCdTrackSeconds`. A last test should confirm `NotEnoughRoom` formats both sizes through `FormatFileSize` when called from outside the file.